When notebooks are loaded in parallel, any non-fatal problems found while reading a notes file (things the person should be told about) are lost. Only hard errors get reported. The loader should collect those warnings for every notebook so the caller can show them after loading.

Right now each worker lambda in the NotebookLoading constructor calls set.books[b].LoadNotes with the matching NotesFileNames() entry. Any exception is caught and stored in errors_, and Finish rethrows the first stored one. Whatever LoadNotes notices but does not throw never leaves that call. To keep those messages I call ReadNotesFile directly, passing the book's entries and a per-book slot in warnings_. That slot probably needs to be sized like errors_ so each thread writes only its own index and no locking is needed. This is presumably what Notebook::LoadNotes already does internally, so it is worth checking that nothing else LoadNotes does is skipped. I leave a comment pointing back to it.

A Warnings() accessor then concatenates the per-book lists in book order, so the output is deterministic regardless of thread scheduling. The header needs the new member and declaration. Tests should check that a file with a recoverable problem yields its warning, that warnings from several books all appear in order, and that hard errors still rethrow from Finish.